A play file for --play can only send MIDI bytes into the one input. It should also be able to pull the cable of a named virtual port and plug it back at a given time. Tests and demos need this to check how a movie copes with ports that vanish and return. A bad pull should be reported without ending the movie.

Right now ConsolePorts, the host's MoviePorts, only knows how to Inject bytes into the input given at construction, settle, and advance the clock. The frame loops feed every play entry through Inject. Once the play file can hold unplug and replug lines, as a PlayMessage with a kind, a port name and a line number, the host needs a way to carry them out. So MoviePorts gets a Plug method, and ConsolePorts implements it with console::PlugVirtualPort, choosing plug or unplug from Replug versus Unplug.

A failed pull, such as an unknown port or one already in that state, is a mistake in the play file, not in the movie. I don't want to halt the frames for it. I'll write it to console::Errors() with the play file line number and "replug" or "unplug", and let the movie go on. Every other MoviePorts implementation, including the test fakes, needs a Plug too. A test should show pulls being carried out in file order alongside injects, and pulls timed after the movie's end never happening.